Clicking a copy-size button in the settings dialog rewrites the width or height label, and the label's geometry seems to change with the text instead of keeping its laid-out size. The label should keep its fixed size. The dialog's white-background look should also be captured as a picture.

In TForm2::CopySizeClick the new pixel value goes through VrPanel::SetText on Label25 or Label27. That helper probably does more than set text, most likely resizing the panel to fit. So the label ends up at whatever size the text implies, not its designed size. Calling setText directly on the chosen label updates only the text and leaves the geometry alone. This is simpler than changing the shared helper, which other callers may rely on; that still needs a look. While in the same file I can also pass the OK button fonts inline instead of through temporaries.

In copySize I want to pin the label at exactly 58 by 18 after the click. I keep the existing check that its width still covers its sizeHint, so the shown text is not clipped. In gridAndBackground I save a grab of the dialog under PICTURE_DIR once the white background is set, wrapped in QVERIFY so a failed save fails the test.